The dense bench song doesn't play like the published songs it is meant to stand for. Every channel volume sits near the top of the range. The strings play an eighth-note tremolo that restrikes the same three keys eight times a bar, and the piano lifts and re-presses the sustain pedal every single bar. As a result, the voice load and the mix a renderer sees in the speed measurement don't match real material. I want the song's parts and levels to look like typical songs, with a steady, realistic voice count, so the benchmark measures something meaningful.

Right now `strings` loops eight steps per bar at half-beat spacing. Each step strikes the chord for 0.45 beats, and the velocity alternates between 58 and 62. `piano` sends a sustain-pedal lift and re-press at the start of every bar, then plays a sixteenth-note arpeggio over the root, third, fifth and the root an octave up. In `dense()` the channel volumes run from 60 up to 100. Those levels are higher than songs commonly set, and together with the dense restrikes they give a voice profile that doesn't match what the header promises.

For the strings, I'm changing the tremolo to one strike per beat: four steps, each lasting 0.9 beats, keeping the alternating velocity expression. That keeps the "same keys struck again and again" character, which is the point, but halves the attack rate to something more ordinary. For the piano, I'm keeping the arpeggio and only gating the pedal pair on `bar % 2 == 0`, so the pedal is held across two bars. The odd bars then pile their arpeggio notes onto the still-ringing ones. I could have dropped the pedal entirely, but the release-heavy sustain is what makes the bench realistic, so halving its frequency is the better knob. Note that bar 0 still gets the lift and press.

The channel volumes all come down: pads to 62, choir to 55, strings 66, piano 80, bass 90, brass 60, lead 55, drums 84. I'll add a short comment saying these are the levels songs commonly set. Programs and pans stay the same. Since the strings now ring for long stretches between strikes, the bench bank should give the string, ensemble and choir programs the same lengthened releases as the pads. So in `buildBenchSet` the range gets extended to cover programs 48 through 54 alongside 88 through 95. Its header comment needs to say "pads, ensembles and drum kits", and the song header needs rewording for the new strings, the lower volumes and the voice count.

That header currently claims 60 to 130 voices. After this change it should describe the new average, so I need to measure it on the bench bank rather than guess. A test worth having would render the dense song on the bench bank and check that the average active-voice count lands near the documented figure. Given the pedal gating, it should also check that pedal controller events occur only on even bars.